The label registry can stall a station: when the PostgreSQL server stops answering, a question to it can wait with no end, and the user sees nothing. A registry whose numbering row for a label type has gone missing cannot carry on numbering. Nothing stops a file that is not one of our registries from being written into. Also, a registry file that holds no tables at all looks the same as one with records. Every registry call should end within the target's deadline. A lost numbering should continue after that type's newest job, and the user should be told. Foreign files should be left alone.

Today SqlRegistry does everything itself. It holds the RegistryTarget, a connection name, the failure and error text, and the created flag, schema version and identity. It also carries its own exec, begin, commit, rollback and fail helpers, plus prepareSchema, createSchema and migrate. RegistryTarget, with its parse and shown, is declared in this header too. That mixes three concerns in one class. Adding a deadline to every call would mean threading it through each of those helpers and each public method by hand.

I plan to split it up. SqlConnection will own the target, the connection, the failure state and the statement helpers. It will also own a Deadline, an object each public call makes first, so the whole call is bounded. SqlSchema will own creating, migrating, the version, the identity and whether the store was created or was empty. It is the natural place to decide whether a file is a registry of ours before anything is written. RegistryTarget probably moves next to the connection, because that is what consumes it. The accessors in SqlRegistry then just forward: location comes from m_sql.target().shown(), failure and errorString come from m_sql, and identity, wasCreated and schemaVersion come from m_schema. SchemaVersion stays a public constant equal to SqlSchema::Version, so callers and tests keep compiling. noAnswerWithin is kept as a static forwarder so tests and the window can build the same message. I also want isEmpty, meaning no tables were found and none were made. That lets the setup code tell an untouched file from one that already has records.

There are two additions to the reservation path. lockNumbering takes the type's numbering row under lock for the transaction. If the row is missing, numberingFromJobs rebuilds the position from that type's newest job instead of failing. That is a note for the user, not an error. So I add takeNotes, which drains m_notes. I keep m_rebuiltTypes so each type is noted only once per session, even when the lookup repeats. takeNotes is an override, so LabelRegistry needs the virtual too. isOpen also becomes an override, which means the base class gains it as well, and the window may use it through the interface.

In the source file, label inserts and lookups should stop being chunked into placeholder groups of 250 and 400 rows. Drivers that name each bound value make a statement cost grow with the square of its count. Instead I bind one hand-written JSON array of upper and lower pairs and read it on the server side. The escaping must handle quotes, backslashes and control characters below 0x20. Every public method gets a Deadline before ready().

Other places need a look. The callers of RegistryTarget::parse must include the new header. RegistrySetup probably wants isEmpty and takeNotes, and the CLI and window should show the notes.

Tests should pin down several things. A stalled server makes a call fail within its deadline, with the noAnswerWithin text. A deleted numbering row continues after the type's newest job, and yields exactly one note per type. A file with foreign tables is refused and left byte-identical. An empty file reports isEmpty, while a freshly created one reports wasCreated and not isEmpty. Labels containing quotes, backslashes and control characters round-trip through insert and find. And a job with many labels, well above the old chunk sizes, is stored whole.